The limits tests miss three behaviours that the code should guarantee. With layer A fixed, an intermediate block's dominant layer-B zone should be the one holding most of its population, wherever its blocks lie. The refusal of a move into a full tract should appear again in a second run, not only the first time the program ever meets it. Moving an intermediate block that belongs to no tract should leave the tract tables exactly as they were. Each of these needs a test, so that a regression in any of them cannot pass unnoticed.

The DominantZonesOfAnyCodeAndFullTracts test exercises BuildApproxTracts only with blnFixedA off. With layer A fixed, the dominant layer-B zone of an intermediate block is probably chosen along a different path, and nothing checks it. I can add a small area in which zone 6 holds most of the population and the blocks span two layer-A zones, then expect intNTracts to be 1. I set blnFixedA before LoadArea and reset it to false after the check, so the cases that follow, like the half-person shares, run as before.

TractListsFullAreRefusedWithTheTablesUnchanged builds a 40 by 25 lattice with three tracts, checks that merging tract 3 into tract 1 is refused with "Too many members to merged tract" and code 16, merges tract 2, and then expects MoveIBBToTract(1, 751) to be refused with "Too many members to receiving tract". The move's limit is reported once a run, so a flag that marks it as already reported probably survives between runs. A single pass cannot show whether it is reset. I run the whole setup twice in a loop, rebuilding the lattice and tracts each time and resetting into to 1, and expect the same refusals both times. If the second run stays silent, the state is leaking across runs.

After the loop I also want to pin down that moving IBB 800, which none of the three spans covers, leaves everything untouched. I compare TractTableBytes before and after. That is stricter than checking member counts, because it also catches a partial write or a shifted list. The call is not wrapped in ExpectRefused, so the test also expects it to return without reporting an error. If the move code assumes every block has a tract, this is where it would break.

The rest of the test, the 310 by 3 lattice with two neighbour entries per cell, stays as it is. into is now declared before the loop because both runs use it. No production code needs to change unless one of these new expectations fails, and if one does, the test tells me which one.